Rebuilding one tag of a production index can damage the rest of the file. Today the code checks only the tags being rebuilt for shared pages. It never looks at the tags it leaves alone, at the free-page list, or at a header page count larger than the file. It also refuses to open a whole file when any single tag has a node layout it does not expect, as some libraries write. New page numbers near 2^32 can wrap around to the file header. The engine should refuse before it writes anything whenever the rebuild could touch another tag's bytes.

Right now `Open` judges every tag's node layout. It requires `8 + max_keys * item_length + 4` to fit the block, so a whole file fails when one tag was written by a library that keeps only 8 bytes of reserve per node. The caller then cannot rebuild even a healthy tag. The only protection before writing is in `IndexKeeper::Prepare`. It sorts the page numbers of the tags being kept and looks for duplicates. Three gaps follow from that. Tags that are not rewritten are never walked, so the new tree can land on their blocks. Blocks span `pages_per_block_` 512-byte pages, so two blocks can overlap without starting on the same page. The free list and the header's page count are never checked either.

I plan to move the layout check from `Open` into `Walk` and relax it. The extra pointer of an interior node sits after at most `max_keys - 1` items, so it fits whenever the items do, and the trailing `+ 4` is not needed. `MakeNodeLayout` gets a `reserve` parameter that defaults to 12, so writers can still follow dBASE. The walk itself moves into a shared `Visit` with a `full` flag. `Walk` calls it fully. A new `OwnedPages` only collects the pages a tag holds, and skips key order, leaf depth and record numbers.

Since `OwnedPages` runs on tags whose layout nobody has judged, the interior test can no longer assume `b + 8 + n * item_length` lies in the block. It has to check that offset in 64 bits against `block_size_` and guard against an `item_length` below 4. Item offsets get cast to `size_t` before the multiply.

The new `CheckBeforeWrite` receives, for every tag, its header page, its node pages and whether it is rewritten. It first refuses a `page_count_` larger than the file's pages. It then gives each 512-byte page an owner, claiming `pages_per_block_` pages for every block. A rewritten tag may overlap nothing, not even itself. Tags that stay as they are may overlap each other, because we never write them. A rewritten tag's header must not lie below `table_end_`. Finally the check follows the free list from `free_head_`, which `Open` now reads from header offset 36. It refuses a free block that is out of the file, repeated, reserved, or owned by a tag. I considered simply extending the old sorted-duplicate test to every tag, but it cannot see partial block overlap and says nothing about the free list. `Prepare` then fills the per-tag structure and calls the new check.

In `WriteTree`, `next` is currently a `uint32_t` assigned from a 64-bit maximum, and `next += pages_per_block_` can wrap to a small page such as the header. I will keep `next` in 64 bits and have `allocate` flag `too_far` once a block would pass 0xFFFFFFFF. `WriteTree` refuses after `BuildTree` and before any write. `pages_allocated` gets clamped to 32 bits. `kMaxDepth` was 16 on the reasoning of 126 keys per node. With `max_keys` as low as 2, a tree we build could be deeper than `Walk` accepts, so I raise the limit to 40. `BuildTree` will report `levels`, and `WriteTree` refuses a tree deeper than the limit instead of writing one it cannot read back.

The fuzzer should mirror the engine: collect owned pages for every tag and bail out when that or the pre-write check fails. Then it should assert that every other tag's header and node bytes are byte-identical after the rebuild, and that tags which walked fully still yield the same entries. Unit tests should pin down several cases. One is a file with an 8-byte-reserve tag that still opens. The others are refusal on partially overlapping blocks, a free-list loop, a free page inside a tag, a page count past the file's end, and allocation near 2^32.